The test sources no longer match the project's formatting rules. In this test file the "app/startup.h" include sits at the end of the include block instead of in sorted order. Some case tables also run past the column limit, or are packed in a way the formatter would rewrite. Other files have the same kind of drift. The tree should pass a formatting check with no changes. Then a format run gives a clean diff, and reviews show only real edits.

The startup test includes "app/startup.h" last, after the ui headers. Every other include in the block is alphabetical, so a sort-includes pass wants it right after <memory>, ahead of "files/settings_files.h". The caption-to-tooltip table packs four pairs onto one line, and that line is too long. The title table squeezes three pairs per row with hand-made alignment padding. That is not the layout the formatter settles on once the initializer won't fit on one line. The same pattern shows up elsewhere: long string literals in the language tests, single-line for loops and lambdas in the DTMF and two-tone dialogs, and a misordered two_tone.h include. The cause is plain drift from the configured style, not a logic fault.

I want the formatter's own output rather than hand-tuned alignment, because any hand layout would be rewritten the next time someone runs it. So I rewrap the tips table into two aligned pairs per row and the titles table into one entry per line. I move the include into sorted position and touch no test data. The cases for WithoutAccelerator and CaptionAsTitle must keep every caption and expected string byte-for-byte, including the UTF-8 entries, "R&&D", the ellipsis escape, "...", and the empty string. The existing QCOMPARE loops already pin the behaviour. The tests should pass unchanged, and a format check over the tree should report nothing.